Two font inspections, the Private Use Area /ActualText check and the rendered-Unicode-mapping check, each keep their own ad hoc bookkeeping of which character codes they have already looked up. One of them even keeps two different mechanisms, depending on whether the font is a CMap font or a single-byte font. The "look up each distinct code once" rule should behave the same in both places and be expressed once, so the two checks cannot drift apart.

In inspect_unicode_pua_actual_text, the CMap branch deduplicates with an unordered_set of string_views into the occurrences. The single-byte branch uses a bitset of 256, indexed by the byte value. inspect_rendered_unicode_mappings builds its own unordered_set per use. The three copies state the same idea, skip a code already looked up, in slightly different ways. The bitset path also hand-rolls test-then-set, while the set path relies on insert(...).second. I want one small SeenCodes type in its own header, whose insert returns true only when the code is new. Then every call site reads "seen.insert(code) && lookup" or "!seen.insert(code) || covers". The single-byte branch can pass bytes.substr(i, 1) like any other code, so its separate bitset goes away. I would rather have one type than keep the bitset and factor out only the set. Internally SeenCodes can probably still special-case one-byte codes for speed.

It stores views, so the occurrences and rendered_bytes must outlive it. The current scoping already ensures that. The early exit on found and the all_of short-circuit must behave as before. Tests should pin that repeated codes are looked up only once, that a PUA code after many repeats is still found, and that both one-byte and multi-byte codes give the same results as today.